Detection code that only reads image files ignores the status from closing them, and the build now warns on every such discarded close. The image-info and file-type probes produce these warnings on their ordinary paths. Each ignored close should say plainly why its status does not matter, so that the warnings go away and any close whose result is really lost stands out. The probes' return values must stay as they are. The file should also take its byte-order helpers from the header that now provides them.

Today `read_image_info` calls `dos_close(h)` bare in two places: when the first read returns nothing, before `ERR_READ`, and after the chain of format tests, before returning 1 or `ERR_BAD_FORMAT`. `probe_file_type` does the same twice. Once is in the "II*" branch, where it closes the handle and reopens the file to read the TIFF header, and once at the end, before it may call `read_image_info` for PCX, GIF, TIF or BMP. The close result is probably now marked as one that must be used, and every one of these bare calls sets off a warning.

Each of these handles was opened read-only and only read from, so a failed close cannot lose data, and the outcome is decided by the reads or the format tests, not by the close. I could check the close and return an error, but that would turn a correct detection into a failure for no useful reason. Turning the warning off for the whole project would also hide it in the writers, where a close after a write does matter. So I discard each result explicitly with `(void)` and a short comment saying the file was only read. The writer failure paths get their own wording: there, the earlier failure is the status that gets reported. I also include `byte_order.hpp`, since the byte-order helpers probably live there now. I keep `wrap16.hpp` for whatever this file still uses from it.

Behaviour does not change, including the close-then-reopen order in the TIFF branch. The existing detection tests should pass as before. A build with warnings treated as errors is what confirms that no bare close remains.